The in-memory Outlook collections report counts and take indexes as plain C++ `long`, and each narrows `size()` with its own cast. `long` differs in width across platforms and the casts hide overflow. Counts and indexes should use the VB Long type throughout, converted from sizes in one checked way.

Right now `InspectorList::Count` returns `static_cast<long>(inspectors_.size())`, and `Item` takes a `long` index. The same pattern repeats in the explorer, selection, folder, item, recipient, attachment, user-property and store lists. Native `long` is 32 bits on some platforms and 64 bits on others. That does not match the fixed 32-bit Long that VBA callers see, and a bare cast silently truncates a size that does not fit. I want every collection to speak `vb::Long` and to narrow through `vb::LongFromSize`. That way the conversion rule, including what happens past the Long range, lives in one place and not in a dozen casts.

The overrides have to match their base interfaces, so the signatures of `outlook::Inspectors` and the other interfaces probably need to change in step, along with `Remove(long)` and constants like `kNotLoggedOn`. `Item(vb::Long)` in the implementation file must follow. `CheckIndex` should probably accept `vb::Long` too. Tests should confirm that Count matches the number of open inspectors and that Item(1)…Item(Count) still index from 1.